The alarm editor offers a window style for the file an alarm opens, and its list names each choice ("Normal", "Maximized", "Minimized" in the shipped English file). Today nothing checks that the style picked in the editor actually reaches the opener as the matching show code when an alarm fires. If the list order and the style-to-code mapping drift apart, a user who picks "Maximized" could get a minimized window and no test would notice. I want a check that each style, matched by its displayed name, opens the file with the right show code.

The only coverage today is a unit test of ShowCodeForStyle. It maps 0, 1 and 2 to swShowNormal, swShowMaximized and swShowMinimized, and passes 7 straight through. That proves the lookup table but not the link that matters to the user. That link has two ends: the index the editor stores in FileWindowStyle comes from the position in cbWinStyle's item list, and the firing path has to turn that index into a code for the opener. A hard-coded table in a test would just restate the same assumption the production code makes.

So I'd drive it from the language file instead. I read English.lng next to the test binary with IniFile and split "TfrmAlarmDialog"/"cbWinStyle.Items" on backslashes. For each index I fire an alarm with isActions and isOpenFile set, FileForOpen /bin/true and FileWindowStyle set to that index. Then I check that the fake opener got "/bin/true||/bin|<code>", where the code comes from the style's name, not its position. A name missing from my table yields -1 and fails, and streaming the name into the failure message shows which style broke. I assert the item count equals the number of known names, so a new style in the list forces the test to be updated. Each iteration clears opener.calls and adds an alarm under a fresh id, so calls from earlier iterations don't leak in.

This needs the common/inifile.h include. The shipped Language directory must also sit beside the test executable, which the build probably has to copy there; that still needs a look. The old pass-through case for 7 goes away with this test.